The view soak test does not check two things it should. It never looks at the picture straight after New Game, and it never checks that a removal actually animates. It only checks the rules, plus a picture sample about once every 97 actions when the game has not ended. So a regression where the board repaints only at the end of a fall, or where New Game leaves a stale picture, would pass unnoticed. I want the soak to catch both: the freshly dealt board must match the game state, and each scoring click must visibly repaint through the fall and the closing-up of rows.

The soak drives the shown view with random presses, undos, sound switches and new games. After each action it checks the score string and the game-over flag. When `n % 97 == 0` and the game has not ended, it also grabs the view and compares each cell's middle pixel against the tile the cell should show. It uses tile 6 for flagged cells and the cell's colour otherwise. That spot check is the only picture coverage, and it sits inline in the action loop. Nothing confirms the view looks right immediately after `OnNewGame`. Nothing measures whether the removal animation paints intermediate frames.

For the first gap, I lift the per-cell comparison into a lambda and call it in two places. One is right after `view.OnNewGame()` in the deal helper, before the game is reseeded with `NewGameWithSeed`. That ordering matters: the check must see the board New Game produced, not the seeded one. The other call keeps the existing sampled check in the loop, with the same `n % 97 == 0 && !ended` condition. I could have copied the loop instead, but one definition keeps the two checks from drifting apart.

For the animation, the cheapest observable is the number of paint events the view receives during the click. I install an event filter on the view that counts `QEvent::Paint` and never consumes anything. It returns false by comparing the running count to below zero, which is never true, so the increment and the pass-through fit in one expression. Inspecting internal animation state is the alternative, but it would tie the test to implementation details. Paint events are what the user actually sees.

The threshold has to be a floor that any honest animation clears. A fall plus closing up the rows should step at least once per column and per row. So I expect more than `kBoardColumns + kBoardRows` paints between before and after the click, and only when `totalScore` changed, meaning something was removed. Clicks that score nothing are not constrained. This assumes `QTest::mouseClick` returns only after the animation has run, probably because the view steps synchronously or pumps events. If it does not, the count would fall short, and I need to confirm that on the first run. A small removal with a short fall still has to satisfy the bound, which is worth watching for as a source of flakiness.

The test should pin down two things. First, the post-New-Game picture matches the cells pixel for pixel at each cell's middle. Second, every scoring click produces more paints than columns plus rows. Together with the existing summary of actions, games, removals and ends, this covers both the rules and what the player sees.